The raw preset export/import benchmarks currently report only requests per preset and milliseconds per preset. They say nothing about how often the worker thread wakes up while a job runs. That means we cannot tell whether the worker spins, polls or sleeps properly between requests, and an idle-wait regression would go unnoticed. We want the benchmark output to also show the worker's wake-up rate per second and per request. For the import benchmark, only the imports should count. The iteration count should also follow the project's shared smoke-run convention instead of being fixed at 3.

Today `RawPresetRig` runs a job by calling `worker.startJob` and then blocking in `worker.waitForThreadToExit (600000)`. Afterwards `reportPerPreset` divides the request count and elapsed milliseconds by the preset total. The benchmark learns nothing about how the worker behaves while it runs. Both benchmarks are pinned to `Iterations (3)`, so a quick smoke pass costs as much as a full measurement.

What I want is the worker's voluntary context switches. That count is a good proxy for wake-ups: a worker that waits properly on the link shows roughly one per request, and one that polls shows many more. On Linux this sits in `/proc/self/task/<tid>/status` as `voluntary_ctxt_switches:`. I can find the worker's task by matching its `comm` against "RawPresetThread", which is probably the name the thread is given. That still needs a look, since `comm` is truncated to 15 characters and "RawPresetThread" is exactly 15, so the match should still hold. The worker doesn't expose a native handle I could use instead, and reading `/proc` from the benchmark keeps the engine untouched.

The catch is timing. Once the thread exits, its task directory is gone and the counter can't be read. So I can't simply wait and read afterwards. Instead I replace the single blocking wait with a loop: while `isThreadRunning()` and under the same 600000 ms cap, I sample the counter every 2 ms and keep the maximum. The maximum guards against a read that finds no task and returns 0. Sampling means I may miss the last few switches before exit. That is acceptable for a rate, and I'll say so in a comment ("as last read while it ran"). After the loop I still call `waitForThreadToExit`, with a short 1000 ms bound, so the rig fails cleanly if the thread hasn't actually finished. The benchmark thread polling every 2 ms does perturb scheduling slightly, but it runs on a different thread from the one being measured.

I'll accumulate the totals in two rig members, `workerWakeUps` and `workerSeconds`. Elapsed time comes from `getMillisecondCounterHiRes`, measured from just after `startJob`. `reportPerPreset` then takes the rig and adds `worker_wakeups_per_s` and `worker_wakeups_per_request`. Both are guarded against zero denominators, in the same style as the existing counters. The import benchmark first runs an export to produce files, so it must zero both members after that setup. Otherwise the export's wake-ups would pollute the import figures.

Edge cases: on non-Linux systems, or if the thread name doesn't match, the reader returns 0 and the counters report 0 rather than failing. That is fine for a benchmark but worth knowing when reading the output. If the job outruns the cap, the loop stops, and the short final wait likely returns false, so the run is reported as a failure as before. I need `<algorithm>` for `std::max`.

For the iteration count I'll include `SmokeRun.h` and use `bench::measuredOrLeast (3, 1)`, which presumably gives 3 iterations when measuring and 1 in smoke mode. I should confirm that helper's semantics before relying on it. To check the new counters, I'd confirm they come out non-zero on Linux and that wake-ups per request land near a small constant. A sharp rise would flag a worker that has started polling.